The login-generation code in the simulation namespace doesn't match the project's formatting conventions. The name tables are wrapped by hand with uneven line breaks. The switch inside ComposeLogin puts each case label and its return on one line, while the formatter expects them on separate lines. As a result, running the formatter over this file produces noise, and later edits to these tables or cases pick up unrelated whitespace churn in review. The file should come out exactly as the formatter would produce it, and the generated logins and the random draws must not change in any way.

Right now the file declares four name tables near the top: kLatinFirst, kLatinWord, kCyrillicFirst and kCyrillicWord. Each is wrapped at arbitrary points with a hanging indent. ComposeLogin picks a separator and then switches on random.Below(4), and each of its four branches is written as a single line with the return next to the case label. All of this is valid code. It simply isn't what the configured formatter emits, so any run of the formatter rewrites these spots.

I'm going to apply the formatter's output by hand, or just run it, and keep the change strictly to layout. The tables get bin-packed into aligned columns after the opening brace. That is the formatter's own choice and I won't fight it. The case bodies go on their own indented lines under each label. Another option is to fence the tables off with formatter-off comments to keep the grouped-by-ten layout. I don't think the current grouping carries any meaning worth protecting, though, and adding exclusions would just invite the same drift elsewhere. Accepting the canonical form is simpler.

What must not change is behaviour. Element order in every table has to stay identical, because random.Pick indexes into these vectors and reordering would change which logins a given seed produces. The element counts must also stay the same: twenty entries for the Latin lists and ten for the Cyrillic ones. I'll check that no string is dropped or duplicated while moving between lines. The Cyrillic entries are multibyte UTF-8, so the column alignment may look off in some editors. That is cosmetic, and the literals themselves stay byte-for-byte identical. Within each case, the order of the Pick, Below and TwoDigits calls inside the expressions also stays exactly as written. kSeparators and TwoDigits are left untouched.

Other files in the project may be getting the same treatment, and I'll check whether a formatter config change is driving this. For tests, nothing new is strictly required. An existing seeded test that asserts specific generated logins would be the right guard, because it should pass unchanged. If no such test exists, adding one that fixes a seed and checks a few outputs from ComposeLogin for both the Latin and Cyrillic tables would pin down that the reformat changes nothing observable.